The generated shell completion data for the tonevault command line knows each command's positional argument kinds, options, and what follows "--", but it knows nothing about commands that have their own commands. After typing something like "tonevault history", the completer has no way to offer "show" or the other nested commands, and the argument list for such a parent command is empty, so nothing is suggested. I want the generated completion to list each command's own subcommands and to mark a parent command's first argument as a subcommand, so nested commands complete like top-level ones.

Right now `describe` walks the CLI::App tree recursively. For each command it records a joined list of positional kinds into `lists.arguments`, its options into `lists.options`, and, if `takeRest` says so, the kind after "--" into `lists.rest`. It then recurses into every subcommand using the name plus a space plus the child's name. `main` prints these lists as shell case functions through `printCase`. The child names themselves are never collected anywhere, so the shell side has nothing to suggest for "history <TAB>". The argument kinds for a pure parent command also come out empty.

I'll keep the result of `get_subcommands` in a local so it isn't queried twice. If the command has no positional kinds but does have subcommands, I push "subcommand" as its kind. That lets the shell side treat the first word as a choice among children. I only do this when `kinds` is empty. A command that mixes positionals and subcommands keeps its positional kinds, because guessing an order there would be wrong. During the recursion I gather each child's name and emit a command-to-names pair into a new `subcommands` list only when there is at least one. `main` then prints a `_tonevault_cli_subcommands` case that sets `subcommands`, quoted like a word list, with an empty default.

The shell completion script that uses these generated functions probably needs to learn the "subcommand" kind and call the new function; that still needs a look. A test should check three things. A nested parent such as "history" gets argument kind "subcommand". The subcommands case lists exactly its children, in declaration order. Leaf commands produce no subcommands entry and fall through to the empty default.